At startup, the setup hook runs on the main thread and does slow work there. It loads the cached login from the credential vault, where a first Secret Service call can take hundreds of milliseconds. It also prepares the cached tray nodes, refreshes the template, builds the tray item and sets dock visibility. While all of this runs, the page cannot finish loading and the window appears late. The window should appear promptly, and the tray should still end up set up and the dock visible.

Right now setup_hook does its work in order on the calling thread. It discards the legacy login cache key, then calls store::load_login_cache_raw and tray::update_cached_login_nodes. After that it calls singbox::startup_template_refresh and pending::initialize_tray, and finally app.shell->set_dock_visible(true). The vault read and the shell calls both block. Because the hook runs on the main thread, page loading waits for them, and so does the window's reveal. The test that checks the template refresh runs outside the hook suggests startup_template_refresh already does its heavy work elsewhere. Calling it from a background task should be fine, but that still needs a look.

I'll keep the cheap legacy-key discard where it is. Everything after it goes into a single closure handed to app.runtime->spawn, capturing app by value. Their order stays the same: tray nodes are ready before the tray is built, and the dock is set last. Splitting the steps into several tasks would lose that ordering. Each step that logs its failure still logs it and carries on, so nothing changes there. I should check that the shell and tray calls work off the main thread, or forward to it themselves.

The test should call setup_hook and then join the runtime. It should check that the "[tray] Failed to initialize tray: " line is logged exactly once, on a thread other than the caller's, and that the shell's last operation is "dock true". A loopback resource server keeps the template refresh off the network.